When the editor is interrupted with unsaved work, only the map edits get saved to a recovery file. Edits to the metatile flags are silently lost, and a normal save does not write the flags file either. I want edited flags saved on interruption to a recovery file of their own, beside the flags file. It should hold exactly the text the flags file would, so it can be renamed into place. The real flags file must stay untouched.

Right now `saveLevelMap` and `writeLevelMap` hand `writeOutputs` a single `OutputFile` for `level.mapPath`. When that fails, `writeRecovery` saves only the map bytes. The flags the user edits in `level.flags` never reach disk through either path, and the interruption handler probably has the same map-only gap. I'll have it checked.

I want one place that decides what a save writes. `levelSaveOutputs` always returns the map and adds `level.flagsPath` with `metatileFlagsFileText` only when `metatileFlagsChanged`. Both save paths will use it. On failure, the flags text goes through the same `writeRecovery` by wrapping it in a `MapBytes`, so a recovery file keeps the existing naming. I'd rather reuse that than invent a flags-specific writer. Unchanged flags should produce no flags recovery and no extra message. The interruption code needs to follow the same rule and print a second line after the map's.

The test loads a flags file naming `solid` and `ladder` and sets bits on metatiles 0 and 123. It pins down three things. First, the exact two printed lines, in order, with the map's message first. Second, that the recovery file matches `metatileFlagsText` and the literal expected text, listing only the metatiles that have flags. Third, that the original flags file still reads its single header line.